Downloads from the bank, whether the installer or an update, are used without anyone being told when their signature is refused. The user should see a message that gives the reason, and the console should warn once when a deployment pins no signer. That way refusals are understandable and the gaps are visible.

This resource-ID header currently ends at IDS_INSTANCE_LOCK_TAKEN (164). Each earlier entry sits under a short comment saying when the string is shown. The signature work needs user-facing text for several distinct refusal reasons: the signature is missing, the file is altered, the signer is not pinned, or the signature is invalid. It also needs a heading for that prompt. I'm keeping the prompt's choices the same as those of a failed installation so the user doesn't face a new decision shape. I'm giving each reason its own string instead of one generic "bad signature" message, because the user or support staff need to know which of these happened.

Updates get a separate refusal string (170), since that path is non-interactive in a different way. There are also two console notices, one for updates and one for installs, for builds whose deployment pins no signer for a group. These are said once, not per download. The IDs continue sequentially from 165 to 172. Probably the string table in the .rc file and every language variant need matching entries. A test should check that each reason maps to its own ID and that the unchecked notice appears only once.